Stopping a search relies on one process-wide flag that every engine resets when it is made and that the signal handlers, dialogs and tests all write directly. A stop meant for one search can therefore be wiped out by, or leak into, another. Each search should own its stop state, and Ctrl-C or SIGTERM in the command-line tool should still end the running search.

Right now the signal thread in this file sets g_stop, prints the "stopping" message once, sets the global SearchStopped and asks the StopToken. The engine polls SearchStopped in BCUDPRecv, in do_search and in Timer1Timer, and its constructor clears the flag. Because the flag is global, an engine built while a stop is pending quietly drops it. The engine is moving to its own stopped_ state, and it can also poll a flag the owner hands it. A signal path should only write an atomic, and RequestStop does only that, but the engine lives inside SearchDevices where the signal thread cannot reach it. Instead I give SearchDevices' engine g_stop as its stop source.

For that to work, g_stop has to be declared above SearchDevices, so I move it out of the later anonymous namespace into one of its own near the top. It must also outlive the search, and as a namespace-scope atomic it does. The signal thread then keeps the g_stop exchange with its one-time "stopping" message and the token request. The other CLI's OnInterrupt, the dialog code and the tests need the same rewiring. Tests should check that a stop source set while a receive phase is running ends that search, and that Stopped() stays false on a fresh engine.